Whole-table writes send one block write per read block, in the table's own block size. Some devices accept writes only in a smaller unit than the blocks they are read in, so a whole-table write to them fails. Each model should be able to say the write unit it takes, and the table should be written in that unit. Heron's own 64-byte splitting should use the same shared logic.

Today `WriteWholeTable` loops over `DataBlockCount()` and sends `OrvoBlockWriteBody` for each block, so every write carries a whole block of the table's buffer size. Heron's `TableWriteBodies` works around this with its own loop. It cuts the image into 64-byte units, works out which block each unit falls in through `perBlock`, and picks among the 64, 128 and 512 read functions. That is a second copy of the block logic, and other models that need a smaller write unit cannot use it. I will move that loop into the shared block code as one function that takes the unit size, where 0 means the table's block size. Each unit is numbered low byte first, and unit n starts at n × unit. The device definition gets a `BlockWriteUnit` field for the GUI to pass in. Heron then becomes a one-line call with 64.

The block is now found from the byte offset (start / BufferSize), not from a units-per-block count. The offset inside the block is start % BufferSize. This assumes the unit is no larger than the block and divides it evenly, which every real case should keep to. The last unit is padded with zeros to the full unit size. Heron's output should probably not change, because the read functions already fill whole blocks. Tests should check: unit numbering and byte order, that unit 0 gives the same bodies as the existing per-block writes, that a 128- or 512-byte table written in 64-byte units covers every byte once, and that the tail is padded with zeros.